When a source audio file is rewritten after the caller has taken its status but before or while the loader decodes it, the load can hand back the samples of one content under the identity (status and content hash) of another. This holds for in-memory loads and for cache files alike. The wanted outcome: the loader notices that the file's status moved, reads it again, and reports the status and content hash the samples were actually read at. That way a cached or reused asset never claims content it does not hold.

Today AssetLoader::load takes a FileIdentity the caller filled in and trusts it through the decode. A write during the decode moves the change time even when the modification time does not move, and nothing compares the status at the end with the one at the start. So the asset's samples and the identity returned can come from different contents. Cache files make this worse, because their record carries the content hash and change time that later loads trust. I plan to check the file's status after reading. If it moved, I read again and update the caller's FileIdentity to the status and hash of that read. That beats trying to lock or snapshot the file, which the code has no means for. The hashing and record logic (holdsSource, hashBound) is moving to SourceCacheFile. The hash bound should be worked out from the decoder's source frames and sample width, not from the asset's float size.

The test should write a WAV, take its identity, wait so the timestamps differ, and rewrite it with different content. It then asserts the statuses differ and loads with the stale identity. Under both stream thresholds (in memory with "1000", cache file with "0") it should check three things. The samples match the new sine. The identity now has the same status as the current file. The content hash equals hashWhileUnchanged at that status. The isolated-child path needs the same check.